IPv6 host handling in the URL parser is slower than it needs to be. Each hex digit is classified with a chain of range checks and then classified again to get its value. Serialising an address builds a temporary string and appends to it one byte at a time. Separately, the simple-host fast path does its own screening of bracketed text before handing it to the host parser. It should hand over whatever the brackets hold, so the host parser alone decides. Parsed and serialised results and failure behaviour must not change.

Today `hex_value` tests three character ranges on every call. In `parse_ipv6` the digit loop calls it twice per character: once in the condition to check the byte is a hex digit, and again in the body to get its value. Each call goes through `at(pointer)`, which probably returns -1 past the end of the input. So every piece of an address pays for a bounds-checking accessor, two range cascades and two conversions per digit. IPv6 hosts are rare compared with domains, but they are ordinary input, and the fast path in the other file is about to send every bracketed host here, including ones it used to turn away early.

For classification I will make a 256-entry `constexpr` table of signed bytes, built by a lambda at compile time. Each entry holds the digit's value, or -1 for a byte that is not a hex digit. `hex_value` keeps its signature and becomes a single load. Callers already cast to `unsigned char`, so indexing cannot go negative. Bytes at 0x80 and above get -1 like any other non-digit. The IPv6 loop then reads `input` directly, guarded by `pointer < n` (where `n` is presumably the input length), looks up the digit once, and breaks on a negative value. That keeps step 6.4's meaning: it stops at four digits, at the end of input, or at the first non-hex byte.

For serialisation, the caller in `parse_host` currently reserves a `std::string`, pushes '[', lets `serialize_ipv6` append, then pushes ']'. I will have `serialize_ipv6` write into a caller-supplied `char` buffer and return the length. The caller can then use a stack array and build the result string in one construction. The longest output is eight four-digit pieces plus seven colons, which is 39 bytes. Compression only shortens it, so 39 plus two brackets is a hard bound. I considered keeping the string and just calling `reserve`, but that is what already happens; the appends are the cost. The compressed "::" is written as one colon plus a second one when `piece_index` is 0, which matches the old output. The leading-zero handling becomes a skip loop that lowers `shift` while the remaining high bits are zero and `shift` is above 0. Because it stops at 0, a zero piece still prints "0", and no other zero digits are dropped.

The other file's `simple_host` no longer checks that bracketed text contains only alphanumerics, ':' and '.'. It forwards anything that starts with '[' and ends with ']'. That is sound only if the host state would pass the host parser exactly those bytes, which its new comment claims. The host parser must then return the same failure for junk like "[zz]" as the slow path does. That is worth confirming rather than assuming.

Edge cases to keep in mind: input that ends in the middle of a piece; a fifth hex digit, which must stay unconsumed so the existing "too long piece" handling still sees it; upper- and lowercase digits; and high bytes inside brackets.

Tests should pin down round trips for "[::]", "[::1]", "[1::]", a fully expanded address with all pieces at four digits (the 39-byte maximum), pieces with leading zeros such as 0x0abc giving "abc", and a zero piece that is not compressed. They should also check that malformed bracketed hosts, including ones holding non-ASCII bytes or characters outside the old allowed set, fail identically whether they arrive through the fast path or the full parser.